Two thread pool source files each carry their own copy of the same spin-wait pause helper. That helper issues `pause` on x86 and `yield` on ARM64. The duplicates can drift apart, and any new spinning code would need a third copy. The pool should have one shared definition of this pause that every spinning site uses.

Right now `CpuRelax()` sits in an anonymous namespace twice. One copy is in the worker file, where an idle next-in-line worker spins up to `kSpinsBeforeSleeping` (2048) times before sleeping. The other is in the group file, where a lock taker retries up to `kGroupLockSpins` (64) times before sleeping on the lock. Both bodies are identical: `__builtin_ia32_pause()` on x86_64/i386, `asm volatile("yield")` on aarch64, and nothing on other architectures. I could keep both copies in step by hand, or move one into some existing shared header. A small dedicated header, `base/task/thread_pool/cpu_relax.h`, is cleaner. Both files include it and drop their local versions, and the spin constants stay local.

The new header has to keep the function inline, so the spin loops pay no call cost. It also has to keep the empty fallback for other architectures so those builds still compile. The header probably also needs a namespace that both files already use. It must be registered in the build file's source list. Behaviour should not change. The existing spin and wake-up tests should still pass, and a build on x86, ARM64 and one other architecture would confirm the header resolves everywhere.